When the tray popover is opened from an icon at the right edge of the screen and then widened (for example by showing statistics), it moves left to stay on screen. When it narrows again, it stays where the wide window was instead of going back under the icon. It should return to the place it had when it was first opened from the icon.

Today showAt places the window with PopoverPlacement::place from the anchor rect, but it then forgets that anchor. setExpanded works only from the window's current pos(). It calls PopoverPlacement::resize, which clamps the existing top-left into the available geometry of the screen under the window's centre. Widening at the right edge therefore pushes the window left. Narrowing keeps that shifted left edge, because clamping never moves a window back. The cause is that the resize path has no memory of where the popover came from. I'll keep the anchor in a member. Both showAt and setExpanded will go through one helper that resizes and then calls place() with the anchor's screen. A size change then gives exactly the position a fresh open would give. That also makes PopoverPlacement::resize unused, so I'll delete it.

There is an edge case: setExpanded can be called before the window is ever shown. In that case the anchor rect is still invalid, so the helper should only resize and skip the move. The placement unit tests should check place() for widening and narrowing from the same anchor, including a bottom-left icon. The host test should open from a corner icon, widen, narrow, and check that the geometry comes back to what it was.